Several source files in the project do not follow a consistent formatting style. Long lines run well past the width the rest of the code keeps to. Some switch statements pack several case labels and statements onto one line, and one test file lists its includes out of order. Please reformat these files so they match one style throughout, without changing any behaviour. The aim is that the formatter reports nothing, reviews show only real changes, and the long lines are easier to read.

In the JSON reader, several lines run past the width the rest of the file keeps to, which probably sits around 100 columns. These are the one-line `Members()` accessor, the `while` loop in `SkipBlanks`, and the `std::stoul` call that decodes a `\u` escape. The escape switch in the string parser is also dense. It puts the `'"'`, `'\\'` and `'/'` labels on one line and each of `b`, `f`, `n`, `r`, `t` on a line together with its append and `break`. The other files have the same kinds of long expressions, constructor initialiser lists and `printf` calls, plus one test source whose includes are not sorted.

I want a purely mechanical pass that matches the formatter's output. I will not restructure anything. I could replace the escape switch with a lookup table, or pull the blank test in `SkipBlanks` into a helper. Either would change the code's shape and carry some risk, and neither is needed just to satisfy the style. So I split lines at operators and arguments, and I stack each case label on its own line with its body indented under it.

The one detail that needs care is the shared branch for `'"'`, `'\\'` and `'/'`. Those three labels must stay adjacent with no statement between them, so they still fall through to the single `out += e`. Every `break` must also stay where it is. Nothing else in behaviour moves. The existing tests for the JSON parser and the other touched code should pass with no edits. A formatting check run over the tree should then report no differences.